Inside a read snapshot, reads of an inbox file rightly keep showing the file as first seen. Writes made during the snapshot do the same, though, and that is wrong. A single write or a write scope edits the stale copy, so whatever another program (the viewer, say) wrote meanwhile is overwritten and lost. Every change has to start from what is on the disk, even under a snapshot. After our own write, reads should show the file as written. Once the snapshot ends, reads should look at the disk again.

Today `load` checks whether the file is under an open snapshot and whether `lookedAt()` already marks it. If both hold, it returns the cached entry without checking the stamp. `replaceUnderLock` calls the same `load` after taking the lock, so an edit under a snapshot runs on the first-seen bytes. The rewrite then drops the other program's sections. The `lookedAt()` map is also keyed only by file name, kept apart from the cached entry, and nothing in `load` clears it.

I want `load` to take an `underLock` argument, and `replaceUnderLock` should pass true so the stamp check and reread always happen. The "seen under this snapshot" mark should live on the `Cached` entry itself as a `trusted` flag. It gets set to `inSnapshot` wherever `load` confirms or refreshes the entry from the disk. A locked load then re-marks the entry with the disk's state, so our next read shows what the write produced and not the old snapshot. Only a load that is not under the lock returns a trusted entry early. With the flag on the entry, `lookedAt()` can go. The end of a snapshot must clear `trusted` on its files, which probably means the `ReadSnapshot` destructor needs a look.

The test should cover a read before and after an outside rewrite under one snapshot, where the value stays as first seen. It should then check that a single `fncwriteToINI` keeps the outside sections and that a following read shows the disk's state. Next comes another outside append followed by an `IniWriteScope` write. The final file should hold every section in order. After the snapshot closes, a fresh outside rewrite must be visible to reads.